Each fixed-size record (station, precinct, party, candidate, and the others) writes its field offsets and capacities out twice. They appear once in fromBytes and again in toBytes, and often a third time in header comments. These copies can drift apart without anyone noticing. I want every record's byte layout declared in exactly one place. Reading and writing should both follow that single description, and they should still preserve untouched bytes and fail on text that code page 1250 cannot encode.

Right now TStanice::fromBytes builds a RecordBuffer and calls str() or i32() at hard-coded offsets, one line per field. toBytes repeats the same offsets with capacities in setStr() and setI32(). It starts from raw when raw.size() equals Velikost and from a fresh buffer otherwise, then checks r.ok(). The header repeats the offsets a third time in comments. For example, Okrsek is an int32 at 56 and PismoCE is str[3] at 243. THlaso already uses a small table of member pointers, offsets and capacities, which suggests the better shape. I'll generalise that into a RecordLayout<R> built from named RecordField entries, such as field::str(name, offset, member, capacity) and field::i32. Each record then exposes a static layout(), fromBytes copies raw and calls layout().read, and toBytes returns layout().write(*this, raw).

The offset comments in the header go away, because the layout becomes the single source. Reserved areas stay out of the field list, and raw still carries them. The write must keep the existing behaviour: it overlays raw when raw is the right size, falls back to a blank buffer when it is not, and reports the 1250 encoding failure through Result. The precinct, party and candidate records need their layouts too, and they have blank-filled fields, including "blank-filled but for the last byte". The layout has to express that fill. Tests should round-trip real records byte for byte, and they should check that an unencodable text still fails.